When a design is read in two parts and the second part is taken over, the numbers are handled one slot at a time. That work should scale better, and afterwards every entity number from both parts, including far outliers, must still be findable, deletable and followed by fresh numbers.

Today `secondPartFits` walks every slot of the other part's `denseIds_` and calls `mine.findId` on each filled one. That can mean a map lookup per slot wherever the other table reaches past mine. Since each number lives in exactly one place, I can compare the two dense tables directly over their common length. Then I check my `sparseIds_` against theirs with `findId`, and their `sparseIds_` against mine. Between them these cover every overlap.

`adopt` currently calls `bindId` for each dense entry. Each time the table grows, that can resize it by one block and rescan `sparseIds_`. Instead I pull the resize-and-move-outliers step out into a `growDenseIds` helper that `bindId` also uses. `adopt` grows the table once to the other part's size and then copies the pointers straight across. The other range fits within its own limit, and `entityCount_` has already risen, so it also fits within the combined design's limit. Because I bypass `bindId` for these entries, I raise `maxId_` myself. Sparse entries still go through `bindId`.

The edge case that matters is one of my own outliers that the grown table now reaches: it has to move into the dense table. The test should cover exactly that case. It should check lookups at both ends of each range, that a number with no object still reads as empty, deleting an object that came from the other part, and that the next fresh number continues after the combined maximum.